When a money field gets text that is not a number, the notice says the text "不是有效的数值" (not a valid number), the same wording a float field gets. Money fields should say "不是有效的金额" (not a valid amount), so operators see that the field wants an amount of money.

Right now conversionNotice groups db::FieldKind::Money with Float. Both fall through to the same assignment, so a bad money entry gets the generic "不是有效的数值" wording. Integer already has its own message. The fix is to give Money its own case that sets "不是有效的金额" and breaks. Float keeps the old text. I'm not making the text come from the caption or some other option, because the message already picks its wording by field kind, and one more case fits that pattern.

The grid test that types "abc" into the price field "购进价格" expects the old wording, so it has to expect "不是有效的金额". The rest of that test stays the same. The post should still end with db::SilentStop, the query should stay in Edit, and the field should keep "abc". Any other test that expects the old wording for a money field probably needs the same update, and I should search for them.